The frequency-table routines (the Atualiza* functions, atualizaFrequencias, recountFrequencies and Frequencias::resetTable) find the data module they write through on their own, by reaching for the global TForm_Dados instance. A caller has no say in which data module and connection get the counting. That dependency does not show in the header, and callers and tests cannot supply one explicitly. The counting routines should instead work on a data module the caller hands them. Their behaviour stays the same: one transaction per call, a full rollback and a message in the error box on failure, and false returned.

Today every public counting entry point except countImportedContests ends up in the file-local helper inOneTransaction. That helper opens an Fb::Transaction on TForm_Dados::instance()->fastPath(), runs the work, and commits. A failure rolls back, is reported, and gives false. The data module is therefore a hidden global. None of atualizaFrequencias, recountFrequencies, resetTable or the four Atualiza wrappers says which one it uses, and a caller that holds a particular TForm_Dados cannot direct the work to it.

My plan is to have each of these functions take a TForm_Dados& as its first parameter and pass it down to inOneTransaction, which opens the transaction on dados.fastPath(). I choose a reference over a pointer because a module is always required and null makes no sense here. I put it first so that keepAlive keeps its trailing default and the remaining arguments stay in order. In the header, a forward declaration of TForm_Dados is enough, next to the existing one for Fb::Transaction. Including the data module's header there would pull it into every user of this interface. The internals do not change: resetTable stays a recount of contest 0, the wrappers still map to sizes 1 to 4, and the early return when last < first is kept. countImportedContests already takes a transaction, so it keeps its signature.

Every caller has to be updated. The tests will pass *TForm_Dados::instance() and so need to include data/Unid_Dados.h. Frequencias::recreateTable gets the same treatment in its own header, and its call sites in the forms still need a look. The tests should confirm that nothing changes in behaviour with the explicit module. Counting a range twice counts it twice, a failure partway through leaves the table unchanged with a single message, and a reset zeroes only the chosen lottery's rows.